Order timestamps and two-decimal money strings are produced ad hoc in several places. The converted-order importer reads the wall clock straight from Qt when it stamps an order's creation and update dates. It also keeps its own private copy of the "0.00" decimal-comma formatter, and the pricing code has an identical copy. Because of this, importer output cannot be made deterministic in tests, and two copies of the formatting rule can drift apart. Every place that stamps time or writes these money strings should go through the platform's shared clock and shared formatting, with unchanged output.

Today the converted-order importer builds the PEDIDO row in `insertOrder` and takes `now` from `QDateTime::currentDateTime()`. A test can't fix or predict that value, so any check on DTCRIACAO or DTULTATU depends on when the test happens to run. The file also has a file-local `twoDecimals(Money)` that calls `platform::os::Formats::formatFloat(u"0.00", value)`. Its comment says it mirrors the system's "%n.2f": two decimals, decimal comma, no thousands separators. The same body sits in the pricing namespace as `orders::pricing::twoDecimals`. Two copies of one rule invite drift, and this string matters. It is what gets enciphered into CPRECO and CDESCONTO, and it is parsed back through `value(...)` for the copied row's PRECO and DESCONTO.

The fix is to route both concerns through the platform layer. For time, the project's other call sites are being moved to `platform::os::Clock::now()`: the after-exchange stamp, the one-shot script stamp, the promo page rename, shortage import, order creation, and the load-age defaults. The importer should use the same clock so a test can control it in one place. For formatting, `Formats` already owns `money` ("###,##0.00") and `dateTime`, so a `Formats::twoDecimals` next to them is the obvious home. I considered keeping the local helper and having it forward to the shared one, but a one-line wrapper adds nothing and leaves a name for the next copy to hide behind. Calling the qualified name directly makes it clear the format is the platform's.

The shared function has to produce exactly what the local ones did. It is `formatFloat(u"0.00", value)` with the same mask, so the output is byte-for-byte the same. That matters for three things. The DES suffix is right-justified to 6 characters when `GRAVA_INFO_DESC` isn't "N". The enciphered strings must decipher the same on the receiving side. And the round trip through `value(...)` for the MATCHING copy must still truncate or round the way it did. None of that should move.

Other code has to follow. The pricing helper is deleted, so its callers must switch: `buildTierStrip` uses it for tier discounts, ST values and tier prices. That file needs `platform/os/Formats.h`. Any other user of `orders::pricing::twoDecimals` still needs a look, probably the price item or item-insert code. Each file that starts calling `Clock::now()` needs `platform/os/Clock.h`.

One edge case is the header that uses `Clock::now()` as a default argument. The default is evaluated at each call, not once, so behaviour stays per-call as it was with `currentDateTime()`. In `insertOrder`, `now` is still read once and reused for both date columns, so creation and update stay identical.

Tests should pin down several things. With the clock fixed, an imported converted order gets that exact DTCRIACAO and DTULTATU. `Formats::twoDecimals` gives the decimal comma, exactly two places, and no thousands separator for values over a thousand, with negatives and zero handled. The DES suffix for a sample discount matches the expected padded text. Enciphered price and discount decipher back to the formatted string, and the copied row's PRECO equals the value parsed from it. The tier strip cells should also come out the same as before.